The journey tests read on-screen text by gathering the text of QLabel widgets. Some places, such as list titles and commit bodies, now draw text that is cut to fit its width, and that text is not a QLabel. Those strings no longer show up in what the tests collect, so checks for a title or a commit message fail or miss it. The tests should read such clipped text whole, just as they read ordinary labels.

Right now `labelTexts` takes a widget, adds its text if it is a QLabel, then walks `findChildren<QLabel *>()` and joins every label's text with newlines. Anything drawn by `ElidedTextLabel` falls outside that, because it is not a QLabel. So a card or list row whose title is elided reads as if the title were absent. I plan to walk `findChildren<QWidget *>()` and run each widget, plus the root, through one small lambda. It keeps the QLabel branch and adds a `dynamic_cast` to `ElidedTextLabel`, reading its `text()`, which I expect to be the full string and not the cut one. I use `dynamic_cast` rather than `qobject_cast` because I am not yet sure the class declares Q_OBJECT. The else-if means one widget adds at most one string. Because of that shared lambda, the root and its children are treated the same way, and that avoids writing a second loop just for elided children.

The shared `visibleTexts` helper needs the same treatment. There I add a pass over visible QWidgets that checks for `ElidedTextLabel` the same way, and that file needs the header too. While I'm in this file I'll put the includes in alphabetical order, since the new header belongs among the widget ones. A test should show that a title too long to fit, inside a list tile or a commit row, is still found in full by both helpers, and that ordinary QLabel text is still collected as before.